Today the simulated camera model is plugged straight onto the fake system's serial ports, as if it were a serial peer itself. This ties the camera's behaviour to the test harness's line interface. The camera model should hold only camera behaviour. Whatever speaks on the fake serial line for it should live with the fake platform. The model stays the thing tests inspect and configure. Every place that attaches a camera to a fake port should keep working exactly as it does now.

At present each fixture builds a sim::CameraModel and passes its address to attachPort. The test helpers call camera.hostSent(bytes, count, baud, reply) directly, which means the model carries the SerialPeer role. I want that role held by a small adapter in the fake platform, CameraPeer, built from a CameraModel reference. The model can then drop its serial-line coupling. I don't wrap the camera inside the port call or make each test own a different kind of object, because tests still need the model itself. They check camera.pictures(), call setLogging, and build it with picture lists and packet sizes. So the natural shape is a CameraPeer member declared after camera, constructed as cameraPeer{camera}, and attached in its place.

Declaration order matters. The peer holds a reference, so it has to follow the camera member in each fixture, and in benches and tools it has to be a local created after the model. In this file both fixtures get the include and the member, and attach the peer to COM1. Other callers change the same way: HostSide, the fault rig's empty camera, and the subclass that intercepts photo-data requests, which now derives from CameraPeer. The existing speed, wake-up and whole-photo tests should pass unchanged. That shows the adapter forwards bytes and reply baud faithfully.